When a blit reads a transparent hatched brush, whether through PatBlt or a ternary ROP with a pattern term, the gaps between hatch lines count as a black pattern and get combined into the destination. Filling with the same brush leaves those gaps untouched. Make pattern blits leave them untouched too, so both ways of using the brush look the same.

Right now Blit calls BrushPixel before it works out the per-pixel raster op. When BrushPixel reports nothing drawn, pp is set to 0 and Rop3 still runs. For a hatched brush with a transparent background, each gap pixel is treated as a black pattern. PATCOPY then paints black where a brush fill would leave the destination alone, and XNOR-like ops change pixels that should stay put. Skipping the pixel whenever draw is false would be wrong for a null brush and for ops that ignore the pattern. So I skip only when the brush style is BS_HATCHED and the op in use reads the pattern.

A mask can change which op applies at each pixel. That means the brush lookup has to move after the mask selects op, and RopUsesPattern must test that op, not the base rop. The old pp = 0 fallback stays for every other case. A test should hatch with TRANSPARENT bkMode through PATCOPY and PATINVERT and check that gap pixels keep the destination. It should also check that OPAQUE mode still fills gaps with the bk colour, and that a masked blit whose back op skips the pattern still writes the gaps.